In the lobby, the floating chat button sits over the bottom-right of the room catalogue. It hides the last rows of the lists, along with their buttons, and nobody can scroll past it. The lists should leave room at their end so that every row can still be seen and reached while the button is showing.

Right now placeLayers puts m_fabBadge at the bottom-right corner. It takes the sizeHint and subtracts a fixed kFabMargin from the width and height of rect(), and nothing else in the page knows the button is there. In the lobby the badge floats on top of the catalogue inside m_body, so the lists underneath run straight beneath it. I'll move the placement into a helper, chatButtonGeometry, which takes the page size and the hint. The margin constant goes away from this file. Then I'll pass the area the button covers to keepListsClearOfChatButton(m_body, covered). That helper should give the lists room at their end instead of shrinking or moving the layout.

The area only counts as covered when the badge is visible and m_fab->lobby() is true. Otherwise I pass an empty QRect, so any room left over from the lobby gets cleared. The lists inside m_body may not have their final geometry yet during placeLayers. So I'll apply the same rect again from QTimer::singleShot(0, ...) with this as the context, once layouts have settled. A test should check that the last row of each lobby list can be scrolled clear of the button's rect. It should also check that nothing is reserved outside the lobby or when the badge is hidden.